Two programs, the production-line station and the firmware update tool, each carry their own identical code that answers --help and --version in the terminal before any display is needed. The copies have already drifted in their comments. I want one shared version that both use, so the behaviour stays the same in both.

Each main() sets single-dash word mode, so that Qt's own options such as -platform and -style are not split into letters. It then adds the help and version options and builds a string list from argv with fromLocal8Bit. It calls parse() rather than process(), because Qt's options are still unknown at that point. If help or version is set, it creates a bare QCoreApplication and calls showVersion() or showHelp(). Both of those exit, which is why no display is needed. The two copies differ only in their comments. The station's comment leaves out -reverse.

I'll move this block as it is into the translations unit, which both programs probably already link, next to installQtChineseTranslations. It will take the caller's parser, so that each tool keeps its own description and can add options later. It also takes argc and argv by value, as the original code did. The declaration still needs adding to the header. A test should check that both tools still print help and version with no display, and that -platform is still treated as a word.